The benchmark that measures what models read from files hold carries duplicated code. The keyframer case builds and writes its 3DS file by hand, with its own caching, writer setup and cleanup. The plain 3DS read case repeats the body of the generic node-read routine line for line. Both should follow the same path as the other cases, so that a change to how files are cached or measured applies everywhere. The keyframer file should hold plain nulls, and the description at the top of the file should say so.

`KeyframerFile` checks whether a cached `keyframer<N>.3ds` exists. If it does not, it creates a manager and a scene and adds N nulls named `n<i>`. Each odd node is hung under the node before it, and the rest go under the root. It then writes the scene with a `KDuzWriter3DS`, destroys the options and the manager, and returns the path. `ThreeDsFile` already gets its file from `duzbench::WriteModelsOnce<KDuzWriter3DS>` with a per-index maker. The keyframer case is the only one that does the writing itself. Separately, `ThreeDsRead` has its own loop. It reads with `ReadHeld<KDuzReader3DS>`, takes `CodeHeld(count)` with timing paused, and sets `held_KiB`, `peak_KiB`, `code_KiB` and `file_MB`, the same counters `NodesRead` sets. So two copies of the measuring logic can drift apart.

For the file, I add a small `MakeNull(manager, index)` that creates the named node and sets a `KDuzNull` on it. `KeyframerFile` becomes a single call to `WriteModelsOnce` with it. The helper takes one maker per index and probably places each result under the root, so the every-other-one parenting cannot be kept without reshaping the helper. I could extend the helper to take a parent chooser, but the hierarchy was never what this benchmark reports on. It measures held bytes per node, and a flat set of nulls still exercises the keyframer reader. So I drop the hierarchy and update the header comment to say N keyframer nodes (nulls).

The cached file is the catch. `WriteModelsOnce` very likely skips writing when the path already exists. Keeping the name `keyframer<N>.3ds` would then quietly reuse old hierarchical files left in the bench directory from earlier runs. I switch to `nulls<N>.3ds` so the new content is always what gets read. Old `keyframer*.3ds` files become stray and can be removed by hand.

For `ThreeDsRead`, I delete the loop and call `NodesRead<KDuzReader3DS>(state, ThreeDsFile(range))`. Because `NodesRead` is a template defined further down, `ThreeDsRead` has to move below it. The counter names and their per-count division match what the old body set. I still need to confirm that `NodesRead`'s loop also pauses timing around its code-side measure and uses the same count. Otherwise the reported `code_KiB` would shift meaning for this case. `ThreeDsKeyframer` already goes through `NodesRead` with the keyframer path, so it needs no edit beyond getting the new file.

To check the change, I would run both benchmarks at a few sizes. The bench directory should then hold `nulls<N>.3ds` files, the same four counters should appear under the same names, and `ThreeDsRead` numbers should sit in the range they had before. The keyframer numbers may move a little because the nodes are now flat. A second run should reuse the cached files instead of rewriting them. I would also confirm that nothing else in the project refers to the old `keyframer` file name.